The line view of a document can only list rows, report status and run a few commands. It cannot search its text or jump to a line number. Its font does not come from or go back to the document's settings. Ctrl+digit does nothing for the hot document slots. The tag commands have no clipboard or one-step undo to share with it. A pending tag confirmation cannot be cancelled when the window closes. The view should gain all of this, so that working through a long document is practical. It should also keep the shown-pictures settings and the suspicious-line count in step.

Today CTelvarionView derives straight from QListView and hides all its state behind a private Impl pointer. The public surface is small: the modeless AskTagCandidates that answers 6, 7 or 2, the status and picture refreshes, the shown-pictures array, IsEnabled and Run for the ViewCommand set, and access to the model and document. Anything else that needs the view's state has no way in. That covers the tag commands, the frame's settings dialog and the search machinery.

Search is the biggest gap. There is a findable list view that other lists probably already use, so I will derive from it rather than write another find bar. It needs the text of a row, a hook for when a row is found, and the text offset and width within an index so it can place a tip. It also needs a way to paint that tip. The delegate knows where text starts after the pictures, so those overrides will probably ask it.

I am dropping the Impl pointer and keeping the state as plain members. The tag commands need a reference to a clipboard and an undo snapshot. The frame needs signals for hot tags and the shown-pictures dialog. The suspicious-line navigation is a template over a match predicate, so it has to be declared in the class anyway. Splitting that between a header and a private struct buys little. The clipboard holds one tag line and its record, not the system clipboard. The undo holds every row's text and record from before the last change, and HasUndo is simply whether that vector is non-empty.

Several edge cases need care. GoToLineNumber counts from 1, and a number outside the rows must select nothing. InsertHotTag on an empty slot only beeps and does not emit HotTagRequested. The confirmation dialog and the in-place anchor editor are held in QPointer members, so destroying them from elsewhere leaves a null pointer rather than a dangling one. While an editor is open, Left and Right keys must go to it, not to navigation. CancelQuestion must answer an open confirmation with Отмена, so a window closing mid-question does not leave the nested wait running. IsAsking lets the frame check for that first. The font can only be applied once the document's settings are loaded. I will defer ApplyDocumentFont to the first showEvent, guarded by an initialised flag.

The font round trip keeps the settings' existing format. The face is stored with a pitch-and-family byte: the low bits are 1 for fixed and 2 for variable, and the high bits hold the family. The font is rebuilt at 13 pixels and normal weight. A fixed face with no family gets a typewriter hint, so a missing face falls back to another fixed one. Beyond the view itself, the frame must connect HotTagRequested and ShownPicturesRequested. Its dialog must call SetShownPictures with the flags, and the tag-command code must move to Clipboard, Undo and TakeUndoSnapshot. ShownSuspiciousCount returns what the last RefreshPictures counted, so callers must refresh before reading it.

Tests should check these points. A number of 0 or past the last row selects nothing. An empty hot slot emits no signal. TakeUndoSnapshot makes HasUndo true. CancelQuestion while asking returns the cancel answer and clears IsAsking. The pitch byte read from settings and written back after SetViewFont keeps the family bits and reports fixed or variable pitch correctly.